The qmtool command-line tool has the same small helpers written out twice: once in the main command file and once in the transfer commands file. These are the error reporter that prints a "qmtool:" message and returns exit code 2, the folder-of-path helper, and the index-argument parser. Copies like these drift apart over time. The tool should keep one shared definition so that every subcommand reports errors, parses INDEX arguments and derives folders the same way.

Right now the main file defines Fail, which prints "qmtool: message" to stderr and returns kError (2). It also defines FolderOf, which returns "." when there is no slash, "/" for a root-level path, and otherwise everything before the last slash. Last is ParseIndex, which accepts 1 to 9 ASCII digits and calls std::stoi. The transfer commands file has byte-for-byte copies inside namespace qm, except that its Fail returns a bare 2. I'll move all three into a shared qmtool/arguments.h under namespace qm as ToolFail, FolderOf and ParseIndex. In each file I'll keep a one-line local Fail that forwards to ToolFail, so that the existing call sites stay as they are.

In the main file I'll bring FolderOf and ParseIndex in with using-declarations, and kError can go. The shared versions must keep the exact behaviour. The 9-digit cap matters because it keeps stoi from overflowing an int. Exit code 2 and the message prefix must also stay identical. I still need to add the matching source file and build entry, and to check that no other file relies on kError. Tests should cover the ParseIndex edge cases: empty input, ten digits, a sign or other non-digit, and leading zeros. For FolderOf they should cover "a", "/a" and "a/b/c". One more test should confirm the stderr text and exit code 2.